When the match's standard output stops accepting writes, for example because the reading end of a pipe has closed or the disk is full, the match keeps playing games that nobody will ever see. The match should stop and report a clear failure instead of wasting the run.

Match::report writes each result line with match::gameLine to std::cout and flushes it. It never checks whether the write worked. Once the stream goes bad, every later game is still played and its line is silently dropped. Per-game notes go to std::cerr and keep flowing, so it is not obvious to anyone that the result lines are lost. I test the stream right after the flush. If it has failed and stop_ is not yet set, I set stop_ so no further games get scheduled. How the loop acts on stop_ still needs a look, since that matters for games already running.

I record a failure message only when failure_ is empty, so an earlier and probably more relevant error is kept. Guarding on !stop_ also means a stop that is already underway does not pick up the output message. I keep writing notes to std::cerr and keep updating the tallies. A test should close or break stdout partway through a match and check that scheduling stops and that the failure text says the report cannot be written to standard output.